Whenever accounts are added to an empty list, the row commands should become enabled and the first row selected. Today that rule is repeated separately in the initial load, in New Account and in CSV import, and each copy has its own check for whether the list was empty. Any new way of appending rows would have to remember the same step. The list should enforce this on its own, no matter which command adds the rows. Appending rows behind existing ones should leave the user's current selection alone.

At the moment `LoadAccounts`, `AccountSaves::AppendAccount` and `CsvTransfers::Import` each call `AccountList::Append` and then handle the "first rows" case themselves. Each one calls `SetRowCommandsEnabled(true)` and `SetSelectedRow(1)`, but the three tests differ. The load checks `Count() > 0` afterwards. New Account computes `k = Count() + 1` and checks `k == 1`. Import saves `wasEmpty` beforehand and also requires `Count() > 0` afterwards. These are three ways of stating one rule, and they can drift apart.

I plan to move the rule into `AccountList::Append`. It will record whether `rows_` was empty before inserting. After the `RowsAppended` notification, if the list was empty, it enables the row commands and selects row 1. The callers then drop their own blocks, and `AppendAccount` simply passes `Count() + 2` to `Write`. One edge case needs care: appending an empty vector to an empty list must not enable commands or select row 1. Import used to guard against that with `Count() > 0`. In the new code, the empty-vector path assigns to `rows_` when the list was empty, so I need to check that an empty append still leaves the list with nothing enabled and no selection. The comment on `Append` in the header should also describe the new rule.

The test should call `Append` directly. Appending an empty vector should leave the commands disabled and the selection at 0. Appending two rows should enable the commands and select row 1. After a click on row 2, appending a third row should keep row 2 selected, and the count should reach 3. That test needs the `AccountList` header included. I also need to qualify `Account(...)` inside the `PartialRecordTest` expectation as `AccountFixture::Account`.